Getting the size of a WebP or BMP file is needlessly slow. Listing a folder reads only each file's header for its width and height. For these two formats, though, the image library's header read costs about as much as a full decode: it decodes a WebP completely and walks a BMP's pixel data. A full load also reads the header first to refuse forged sizes, so the same work is paid twice. Header-only reads of WebP and BMP should be cheap. They must give exactly the size a full decode gives, and they must still refuse oversized pictures.

Today `PingImageFile` reads the file into a blob and hands it to `PingWithLibrary`, and `LoadItemInfo` takes `columns()` and `rows()` from the filled probe. `DecodeWithLibrary` also builds a probe with `PingWithLibrary` before it decodes, so a forged size is refused before any pixel memory is allocated. That is the right order. The cost is that for WebP the library's ping is itself a full decode, and for BMP it walks the pixel data. A header-only listing pays almost a full decode per file, and a full load of a WebP decodes it twice.

The size sits at fixed places in both headers, so I'll read it myself. For WebP, libwebp's `WebPGetFeatures` parses just enough of the container to give width and height. That covers lossy, lossless and alpha files without my own RIFF parsing. For BMP, the file header is 14 bytes, and the bitmap header size is the little-endian word at offset 14. A size of 12 means the OS/2 core header, with 16-bit width and height at 18 and 20. A size of 40 or more means 32-bit signed width and height at 18 and 22. A negative height marks a top-down picture, so I take its magnitude. I reject a width of zero or less, a height of zero, and `INT32_MIN`, whose negation would overflow. I require at least 26 bytes and the "BM" signature. Any header size I don't recognise returns false so the library still reads it. A parser that falls back is safer than one that guesses.

Both read paths use the helper. In `DecodeWithLibrary`, if the helper gets a size I pass it to `CheckSize` and skip the ping; otherwise the ping runs as today. In the header-only branch of `ReadFileWithLibrary` I also require `DecoderAvailable(decoder)` before taking the shortcut. That way a file whose decoder is unavailable still goes through the library, as before, rather than reporting a size that could never be loaded. Either way `CheckSize` runs on the dimensions, so the refusal of oversized pictures stays.

The shortcut leaves no filled `Magick::Image`, so `PingImageFile`'s contract no longer fits. I'll replace it with `ReadImageHeaderSize(path, columns, rows)`. It keeps the false return for camera raw and SVG and throws the same way `ReadImageFile` does. `ReadFileWithLibrary` gains optional out-pointers for the header size, filled from the helper or from the pinged image. `LoadItemInfo` is the caller I know of. It switches to the new function and keeps its zero check and the rest of its logic. Other callers of `PingImageFile` still need a look across the project. The header comment in the declaring header changes to match.

I considered checking whether the library has a cheaper ping option for these coders. That would depend on library internals and versions, while the header layout is fixed by the formats. The cost is one more header include, `webp/decode.h`. That is probably already available wherever the library's WebP coder is built, but the build setup still needs a check.

The test should write real files through the library and compare `LoadItemInfo` against `LoadItem` for each header kind:
- lossy, lossless and alpha WebP;
- a BMP3 with the 40-byte header;
- a BMP2 with the 12-byte core header;
- a V5 BMP;
- a BMP3 patched to a negative height, to pin the top-down case.

Odd sizes such as 301 by 17 catch swapped or truncated fields. It should also patch a BMP's header size to 20, which no BMP uses. That pins the fallback: header-only and full load must agree on success and on size, whatever the library makes of it.